The form's page tree copies every tag, text and attribute out of the form table into strings of its own, even though the table already holds them. The ids of the form's box and status element are also worked out apart from the tree, so two sources could drift. I want the tree to use the table's texts directly and to keep only the ids it makes. The box and status ids should be read from the same tree that produces the markup. The generated markup must stay the same, and asking for a control that is not on the form must still raise an error.

Today `page()` returns an `Element` by value whose `tag`, `text` and attribute pairs are all `std::string`. It fills them from the `FormDefinition`, whose names and captions already last as long as the table. `formId` and `voiceId` compute the box and status ids again on their own. `controlElement` searches the returned page for a control and throws `Sysutils::Exception` when the control is not the form's. I want the elements to hold `std::string_view`s into the table, and fixed attributes to be literals or `constexpr` arrays. The only strings that need an owner are the ids made for unnamed labels: the form name plus "-text" and a counter, or the target control plus "-heading" or "-label". So a `Page` class should own those made ids next to the frame. Callers then ask it for `frame()`, `box()`, `voice()` and `control(...)` and read the ids off the elements, rather than recomputing them.

The views point into `m_ids`, so the vector must not reallocate once a view into it has been handed out. I need to reserve it up front or build all ids before any element takes a view. For the same reason `Page` is non-copyable, and with its copy constructor deleted it is not movable either. The window therefore holds it through a `unique_ptr`. The markup tool builds a temporary page and calls `frame()` within one expression, which is fine. I still need to check every attribute value in the source file for one built on the fly, such as a number turned into text. Such a value would also need storage in the page. Tests should check that the markup output stays byte for byte the same as before, that the box and voice ids match what the window passes on, and that `control()` throws for a control from another form.